Closing a document after copying a table in from another netlist, or after importing one from another document, does not ask to save, because nothing marks the document as modified. Any real change to the tables should mark it. A refused copy should not, and one user action should count as one change.

Today each form marks the document by hand with SetModified(true). The base TableEditorWindow::AfterColUpdate does nothing else, and frmSwitchTable::AfterColUpdate calls it first. frmSwitchTable also marks the document itself: in TabInEdit after CommitOpenRow succeeds on the last row, and in PostEvent just before SetEditingInProcess(false). Every path that forgets such a call, like a table copy or an import, leaves the document looking unchanged. The cause is that the mark belongs to the data change, not to the UI event.

I am moving the marking out of the forms, so these manual calls go. The one in AfterColUpdate has to go regardless, because the base override is being deleted. Probably the table layer now marks the document when its data changes. Stored rows, pasted blocks, auto-generation and compile runs are wrapped in a DocumentAnnouncer::Batch so each counts as one change. The same calls go from detail dialogs, row commands, InsertGridRow, EndInsert, AfterDelete and the compile run. A test should check three things: a refused CopyTableFromNetlist leaves IsModified false, a successful copy sets it, and an Import sets it.